When generating the site, a procedure page or procedure group page that cannot be written fails silently. The old page stays and nobody knows. The user should be told which file could not be written, as already happens for glossary and role pages.

Today generateGenericProcedure collects the procedures and the procedure groups, then calls write() on a ProcedurePage or ProcedureGroupPage for each and ignores the result. So a page that cannot be written keeps its old content with no notice. Other families, like glossary and role, already tell the user by calling ui::AfxMessageBox with the path. I am moving all of them to a single ProcessManager::tellUnwrittenFile(path). It tells the user once per page run, however often the run retries the same file, instead of each family building its own message.

Here I check each write() result. On failure I tell the user the path from getItemPagePath(item, language), the same path the other families name. The remaining pages are still written. The comment now says the unwritten page is told, and other failures still reach the generation, which reports them. A test should make one procedure page and one group page unwritable. It should check that each path is told exactly once in a run, even if the run tries it again, and that the other pages are still written.